DJI drone photos keep the coordinates of the laser rangefinder's target after GPS metadata is stripped. Those latitude, longitude and altitude values mark a real place, so they leak location just as the drone's own position does. They should be removed along with the other GPS data.

The kGpsXmp table lists XMP properties that count as location data and have no IPTC twin. It already catches any namespace's "GPS*" properties and a few DJI-namespace properties: Longitude, AbsoluteAltitude and RelativeAltitude, among others. DJI also writes the rangefinder target's position under names like LRFTargetLat, LRFTargetLon, LRFTargetAlt and LRFTargetAbsAlt. None of these start with "GPS", so the wildcard misses them, and they survive stripping even though they locate the subject, often close to the drone.

I'll add those four names to the kNsDji entries and grow the array size from 8 to 12. I'm listing them exactly rather than adding an "LRF*" wildcard. A wildcard would also catch rangefinder fields that aren't locations, such as distances or status flags, and the table already favours exact names for DJI. The places that consume kGpsXmp should still get a quick look, in case anything assumes the old count. A test should take XMP holding these drone-dji properties, strip GPS, and check that all four are gone while unrelated DJI properties stay.